The test suite has grown heavy, with tests that repeat what others already check or that cost far more run time than they return. Trim it back to tests that each pin down distinct behaviour, so the suite stays quick and focused without losing meaningful coverage.

In this file, NoInputCrashesTheReaders feeds lit_maille_kovrin and lit_maille_icsd to test::secoue. For each reader it perturbs a sample file 2000 times to show that the reader survives bad input. That is a lot of work for one test. The rest of the fixture already checks the concrete refusals, such as "Cell parameters not found!" for a bad ICSD CELL line. I judge that the shaking adds little beyond those cases, though that is a judgement, not something a run has shown. The same pruning applies elsewhere: the equivalent shaking test for the peak readers, and several tests that overlap with neighbours, such as the RAW2 read-back, the Excel export variants and the PDF printing check.

I am dropping the whole test rather than cutting the iteration count. A smaller count would keep the cost while proving even less. The FichiersMaille fixture and the other tests stay as they are. I still need to check whether test::secoue and test::lu are used anywhere else. If nothing else calls them, the helpers can go too; otherwise they stay. No new test is needed, because this only removes tests.